When a tool bar is docked at the bottom of the main window, it is not clear that the MDI area stops where the docked bars begin. A maximised or restored spectrum window might run underneath the bottom bar, hiding its own status bar and the lower part of the chart. I want a test that pins down the expected layout: nothing docked overlaps the MDI area, child windows stay inside the area's viewport, and each child's own status bar stays fully visible. Separately, several frame test suites each repeat the same start-up boilerplate, and they should share one setup.

The child-frame layout tests currently derive from ::testing::Test. Each one writes a Default.spec through its own writeDefaultSpectrometer, calls app.InitInstance({"/none"}), takes app.mainFrameWidget(), and waits up to 5000 ms for a spectrum view to appear. The hooks, the scripted UI services, the RecordingDriver, the app and the frame pointer are all members of the test class. The command-roads, spectrum-files and spectrum-keys suites carry almost the same copy of this code, and the keys suite also has its own menuAction helper. I want all of them to use one shared MainFrameFixture in the frames test folder, with a startProgram entry point. Its first flag says whether to wait for the spectrum view to be ready, and it also takes an optional window size and an optional configuration folder. The layout test does not need a ready view, so startProgram(false) is enough there. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes a failed start abort SetUp cleanly.

The new behaviour to pin down is a bottom-docked tool bar. I get a bar through frame->controlBar(16002), which returns a COXCoolToolBar. I move it with addToolBar(Qt::BottomToolBarArea, ...), show it, and let things settle. I then assert that toolBarArea reports the bottom area, so the test cannot pass just because the bar ended up somewhere harmless. Which id maps to which bar still needs checking against the resource ids. If 16002 turns out not to be a real control bar, the ASSERT_NE on the pointer catches it instead of crashing.

Then I check both states of the active CChildFrameSpectrum, maximised and restored, each under a SCOPED_TRACE. A window can fit in one state and overflow in the other, so both need testing. To compare rectangles I map every widget into frame coordinates, using its mapTo origin together with its size.

There are four conditions to check. First, no visible, non-floating direct QToolBar child of the frame intersects the MDI area. Skipping bars where isWindow() is true excludes floating bars, which can legitimately sit over anything. Second, the main status bar does not intersect the area. Third, the child's geometry lies inside the MDI area's viewport rect. The child's geometry is in viewport coordinates, so I compare it against viewport()->rect() rather than the mapped area. Fourth, the child's own frameStatusBar lies entirely inside the area, which is the part a user would lose first.

On failure, the messages print the offending y position or bottom edge next to the area's or the viewport's bottom. That way a regression shows by how much the layout is off rather than only that it is wrong.

Because controlBar and frameStatusBar are used directly, the file needs the COXCoolToolBar header, plus QStatusBar and QToolBar. Once the fixture owns the members and the startup code, the duplicated helpers and member declarations go away in every suite. Where a suite named its view differently, for example spectrumView in the command-roads test, it switches to the fixture's name. The existing settle() call after SetUp stays, and so do the other layout checks.